Sorting the log grid by name, QTH, note or award puts entries in raw byte order. That is wrong for Czech users: accented capitals such as "Čeněk" or "Řehoř" land after all of "Z", and "Ch" is not treated as the letter that follows "H". These fields hold personal names and place names, so the order looks broken. They should sort in proper Czech alphabetical order. The order must be the same whether SQLite sorts the rows or the program sorts them in memory, because both paths feed the same grid and must agree row for row.

Right now every term of a log order is compared the way SQLite compares values by default. LogOrderSql writes the plain field name, with DESC if asked. The in-memory paths copy that order. The key store keeps text keys as offset and length into an arena and compares their bytes. CompareOrderKeys calls CompareSqlValues on each pair. All of this agrees with SQLite, but binary order is the wrong order for names and places written in Czech. I want the word fields fiNAME, fiQTH, fiNOTE and fiAWARD to follow the Czech collation. Every other field, such as calls, locators and numbers, keeps its current order.

Only a single rule decides which fields are word fields, a small OrderedAsWords predicate, so every path can ask the same thing. In SQL I add COLLATE with the collation name after those fields. That means the connection has to register the collation when it opens, or the statement fails. The connection code is gaining that, next to the case-fold function. Any other place that opens a database and runs these ORDER BY strings probably needs the same registration, and that still needs a look. In CompareOrderKeys I use CompareCzech only when both values are texts. Mixed storage classes and NULLs still go through CompareSqlValues, so class order stays as SQLite keeps it.

The in-memory sorts are the hard part. Running a Unicode collator inside the comparator of a sort over a whole log would be slow. The byte keys cannot stay either. A log repeats the same names and QTHs over and over, so there are few distinct texts. So I collect the distinct texts of the entries through a hash map keyed on string views into the arena. I rank them once with CzechRanks and write each entry's rank into its value. Then a rank compares just as its text did under the collation. For a short time I reuse the entry's offset as the index of its distinct text, which fits because there can be no more distinct texts than entries. At the end I clear offset and length. I must make sure the key comparison for text entries then orders by value. If it still compared arena bytes, zero-length keys would all be equal. This needs checking in compare.

The store takes a visitor callback, so each caller picks which entries to rank. The single-key entries rank all of theirs, but only when the lead field is a word field, in SortLogInMemory. The multi-key store holds its values flattened with a stride of the term count. So for each word term I visit indices term, term + terms, and so on, ranking each column on its own. Ranking happens after the overflow check, so an oversized arena still falls back to SQLite.

Edge cases are equal texts, which share a rank and so fall to the row rank or ID tie-break as before. Others are empty texts, characters beyond U+FFFF and descending order, which simply negates. The ranks have to be strict across distinct texts, or the in-memory order could split ties differently from SQLite. Separately, ReadLogIds gains a vector to reuse as storage. I clear it and reserve, so callers can hand back an old buffer.

Tests should check that every in-memory path gives exactly SQLite's IDs under the collation. That covers accents, "Ch" versus "H", "C" before "Č", ties and mixed classes. A large ranking test should show that every rank is given once and that neighbours by rank compare strictly ascending.